Reading a perch's info.json record is written out by hand in several places. Each copy reads the file and parses it, or keeps a private helper that does so. Some build the path themselves rather than asking the kivery layout for it. I want one shared way to load a perch record, so every caller treats failures the same way and the copies stop drifting apart.

Right now the same steps appear at least four times. One is an anonymous-namespace read_record in the kivery code. Another is read_perch_record beside get_pid_from_info. There is a per-id read_perch_record that builds perch_dir(id) / "info.json" by hand, and an inline block in list_self_perches. Each calls files::read_file, bails if that fails, then calls parse_info_json. All of them collapse both failures into nullopt or a skipped entry, so a missing file and a bad record can't be told apart. I'll declare read_info_json(path) next to parse_info_json and make it return std::expected. An unreadable file gives "cannot read <path>", and anything else gives parse_info_json's verdict unchanged.

I'm taking a path rather than an id, because callers like enumerate_perches and get_pid_from_info already hold a directory. Callers that have an id pass info_file(id). Each caller keeps its own policy of returning false, skipping, or returning nullopt. One include of files.hpp can probably go. Tests should check the "cannot read" message for a missing file, and that a malformed file passes parse_info_json's error through.